At the end of a supplier import into a large register (about a million suppliers), the window's thread stalls while it frees what the import built up for its checks: the register's names, the lookups and the file's own names. That is tens of MB spread over many small blocks, and freeing them takes the window's thread 55–65 ms, which shows up as a hitch just as the bar reaches 100 %. The import's leftover memory should be let go without blocking the window. It should still go back to the system before the memory copies read the new rows.

Today importWithinWhileEventsRun keeps Lookups and RowImporter as plain locals. When the function returns, their destructors run on the window's thread. The wrapper importSuppliersWhileEventsRun has a TrimWhenDone guard that calls HeapTrim::soon() afterwards. That hands the malloc_trim to the trimming thread, but the freeing itself has already happened on the calling thread. With a million suppliers, that freeing takes tens of ms in many small blocks, and it is the cost I want off the window's thread.

The trimming thread is the natural place for this work, because it already runs off the window's thread. I'm extending HeapTrim so ask() can take a std::shared_ptr<void> and keep it in m_held. The thread's run loop swaps the vector out under the lock, clears it after unlocking, and then calls malloc_trim. The order matters: the free has to happen before the trim, or the trim has nothing new to return. A new entry point, freeThenTrim, exposes this. Typing it as shared_ptr<void> keeps HeapTrim from needing to know about the import's types.

In the import I'm gathering the lookups and the importer into a ReadingState held by a shared_ptr. The importer sits in a std::optional because it is built only after the pump exists, and its callback captures the pump. The code uses references into the state so the rest of the function reads the same as before. A guard object, declared right after the state, calls freeThenTrim on destruction. Since it is declared early, it is destroyed late, after the transaction, the pump, the cache and the problem list. So the state is handed over only once everything else in the import is gone, and the trim that follows covers what they released too. That also replaces the TrimWhenDone guard, so I'm removing it from the wrapper.

A few edge cases need care. The guard's destructor must not throw. freeThenTrim can fail, through a std::thread constructor throwing or a bad_alloc on the vector push_back, so I'm catching everything and falling back to resetting the pointer on this thread, which is the old behaviour. On the early refusal path in importSuppliersWhileEventsRun, no trim is asked for, as before. That is fine, because nothing was built. On exception paths, the guard still runs during unwinding, so the bad_alloc handler gets the memory freed off-thread as well. The importer holds a reference to problems, which is destroyed before the state is handed over. That is harmless as long as RowImporter's destructor doesn't touch it, which still needs a look. Likewise the pump lambda's capture dangles, but it is only destroyed, never called.

For measurement, the stall-listing harness should record the window's thread's longest wait once the bar shows 100 %, and how much of that wait the thread spent running. A test should pin that this end wait no longer carries the freeing. It should also check that HeapTrim::waitUntilDone still sees the held state freed before it returns, so later memory readings reflect the trim.